XML-escaping text for a SOAP reply is slow on large payloads. A Browse result can be megabytes of DIDL-Lite markup full of ampersands, angle brackets and quotes. Today the escaper appends to the output buffer one fragment at a time, so the buffer can grow repeatedly while a big reply is built. Escaping should produce exactly the same bytes as now, with the same entities, including the carriage-return reference, and it should do so with far less reallocation and copying. That keeps large folder listings quick to serve.

Right now appendEscaped walks the input and tracks the start of the current plain run. At each special character (&, <, >, ", \r) it appends the plain run before it and then the entity string, and at the end it appends the tail. With dense markup every one of those appends may grow the QByteArray, and a Browse reply is escaped as a whole blob of markup. So the cost is many small appends and the reallocations that come with them.

I'll split the escaping into two passes. The first counts how many extra bytes the entities need: each entity's strlen minus the one character it replaces. Then I resize the output once to its current size plus the text size plus that extra, and the second pass writes bytes directly through data() from the old end. To keep the two passes in agreement, I'll move the switch into a small entityFor helper in an anonymous namespace that returns the entity or nullptr. Both loops then use the same mapping and can't drift apart. Reserving and keeping the appends is the other option the code suggests, but it still pays per-call overhead for every fragment. Writing into place is simpler once the size is known exactly. I'll need cstring for strlen.

Edge cases: empty text should resize by zero and write nothing. Existing content in out must be preserved, so writing starts at the old size. Bytes with the high bit set fall through unchanged. A test should check each of the five entities, a mix with plain runs at the start and end, appending to a non-empty buffer, and that the final size matches exactly.